The check-in counter and the click-to-count tallies in the net info panel read their numbers straight from label text. Garbage, negative or huge values can give nonsense counts or overflow when cast to int. Reading a tally should always give a sane, non-negative, bounded count.

Right now `checkinsFigure()` and `countPower()` both take `SettingValue::leadingNumber` of a label's text and cast the result to int. The helper pulls out whatever number leads the string. I can't tell from here how it treats non-numeric text or a leading minus. Going by the symptom, it probably passes through negatives and very large values. Casting a double above INT_MAX to int is undefined, and a negative tally is meaningless. `countPower` only clamps on decrement, with `std::max(0, value - 1)`. The increment path and `checkinsFigure()` have no guard at all.

I'd rather clamp at the parse than sprinkle `std::max` and `std::min` around each caller, so I'll use a bounded parse. It takes text, a minimum of 0, a maximum of 1e9, and a fallback of 0. 1e9 fits in int, so the cast is always defined. That helper probably needs adding or checking in SettingValue. Tests should cover text that is empty, non-numeric, negative and larger than 1e9, and confirm that an ordinary number still parses.